QSO times are carried as floating-point OLE dates and turned into minutes by rounding, and each part of the checker does that rounding on its own. Times should be held as exact UTC minutes so every rule compares the same whole minute. That keeps the period test, clock offsets and band consistency in agreement.

Right now JudgeLinesAlone computes the period bounds with Minute(options.period.first/last) and each line's minute with Minute(q.time()). Minute is llround(oleDate * 1440.0) on a double. The clock rule, the wrong-band rule and the index's Entry::at all go through the same helper. Other code derives minutes differently, for example a floor with an epsilon. So a time that sits near a minute boundary can land in different minutes depending on which path handles it. The reader is changing to store each QSO as a UtcMinute, with Packed holding an int64 minute count. So I am dropping Minute and using MinuteNumber(q.minute()) everywhere, including the period bounds here.

For this to compile, options.period.first and last need to be UtcMinute values too. That still needs a look in the options code. The clock offsets from OffsetOf are already in minutes, so subtracting them stays the same. Tests should check lines exactly at first and at last, which are inside the period because the test uses strict less-than and greater-than, and lines one minute outside, which are OutOfPeriod. They should also check that an offset moves a line across either bound.